Restoring from a backup has three problems. Checking the chosen file can change the folder it sits in, because SQLite may rewrite or delete a -wal file next to the backup. A backup whose rows break the tables' own CHECK constraints passes the integrity check, and only fails once it has become the data file. A UTF-16 database is accepted, and restoring it breaks the connections that are already open.

Restore should leave the chosen backup's folder exactly as it was. It should refuse the last two kinds of file before anything is replaced, using the usual "not a Quorvin Time Tracker backup" or integrity-check message.

Today `Candidate` opens the chosen file directly with a read-only connection. It runs `check_candidate`, which does the integrity check and lists the table names inside one read transaction, and it attaches a `WalFileCleanup` to the chosen file. Before opening anything, it refuses an empty regular file. That guard exists because SQLite treats an empty file as an empty database and deletes any -wal file beside it. The guard only covers that one case, though: for any other file SQLite can still rewrite or remove a -wal that belongs to the user's backup.

The read-only connection also causes a second problem. On a read-only connection, SQLite's integrity check leaves out the CHECK constraints. A backup whose rows violate them reports "ok" and is then restored as the data file, where those rows fail.

Separately, `check_candidate` never looks at the encoding. The online backup copies the encoding along with the pages, so a UTF-16 file would turn the data file UTF-16 underneath open connections.

One fix would be to open the original read-write, but that writes into the user's folder, which is exactly what I want to avoid. Instead I will copy the file, and its -wal if one exists, into a fresh folder under the temp directory. I will open that copy read-write, which makes the integrity check cover the constraints, and remove the folder afterwards. Nothing is ever written to the copy, and the original is only read.

The folder name uses random hex from `std::random_device`. If `create_directory` reports that the folder already exists, I try another name, and give up after a hundred and one tries. Then I restrict the folder to the owner. Any `filesystem_error` while copying becomes a `ValidationError` with the NOT_READABLE text, and every failure path removes the folder.

Some inputs are not regular files, such as a directory or a missing path. Those are not copied: they are opened in place read-only, as today, so the user still sees SQLite's own error. That means the connection mode depends on whether a copy was made.

Member order inside `Candidate` matters here. The copy must exist before `WalFileCleanup` is built on the copy's path, and it must be destroyed after the cleanup has run. So the copy member has to be declared first. The empty-file refusal has to happen before the copy is made, which means it runs as a static helper in the initializer list.

The encoding is read with `PRAGMA encoding` inside the same read transaction as the other checks. Anything other than "UTF-8" is refused with the shared not-a-backup message. That message becomes a constant, since three places now raise it.

The file-local helper that names pre-restore files becomes `stamped_backup_name(prefix, now)` so that other backup names can share the format. The pre-restore call passes "pre-restore". This probably needs a declaration in `database/time_stamps.h`. I still need to check that header and any other callers that should use the function.

Tests should pin down the following:
- A backup with a -wal beside it leaves both files byte-identical after a restore attempt, whether the attempt succeeds or fails.
- No quorvin-restore folder is left in the temp directory afterwards.
- A UTF-16 database is refused with the not-a-backup message.
- A database holding rows that break a CHECK constraint is refused by the integrity check.
- An empty file and a directory keep their current errors.
- Pre-restore file names keep the "pre-restore-YYYYMMDD-HHMMSS-micro.db" form.